Tests that drive the main window can reach controls that open web pages, such as help or home-page links. Today nothing stops that from handing a real address to the desktop, so a test run can launch a browser on the developer's machine. It also leaves no trace a test could check. I want the main-window test fixture to capture every link the program asks the desktop to open, so a test can assert exactly which address was requested. No desktop program should ever start during a run, even if some path slips past the capture.

The fixture builds a `CConverterDlg` in a fresh temporary program folder, with a scripted encoder beside it and scripted prompts and pickers. Message boxes and file pickers are already captured, but links are not. Any test that clicks a link control ends up in the real desktop service. On a developer machine that opens a browser, and on a headless machine it silently does nothing. Either way the test cannot say what was asked for.

The program's links go through the link opener in `controls/link_opener.h`, so the cleanest seam is its test hook. Before the dialog is constructed, I call `SetLinkOpenerForTest` with a lambda that appends the URL to a new `opened` list on the fixture and returns true, as a successful open would. Tests can then compare `opened` directly. I considered stubbing the desktop service itself, but the opener is the program's own single point for this and already offers the hook. As a second guard, I point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a nonexistent path. Then, if anything bypasses the opener, the desktop finds no program for web pages and nothing launches. These variables stay set for the rest of the test process. That seems acceptable for a test binary, but I still need to check that nothing else in the suite relies on them.

Order matters at teardown. The dialog is reset first, and only then is the hook cleared with an empty function. That way nothing the dialog does while closing can fall through to the real opener, and the capture never outlives the fixture. This matters because a lambda capturing `this` must not outlive the fixture. Installing the hook before `make_unique<CConverterDlg>` also covers anything the dialog might open while it starts up.

While I am in this header I am trimming what no longer earns its place. `UnreadableRefusal` goes. The comment on `Unreadable` will spell out the exact message text, so tests can build the expected refusal with `Refusal` themselves. `AddThroughPicker` stops returning `prompts.texts()`, because callers read the prompts directly. The file-list test's `AddThree` helper in another file stops returning its paths and ignores any return value. I still need to look for any remaining caller of either helper. `OnNextWindow` becomes one conditional that prefers the active pop-up over the active modal window, with the same behaviour. I am also dropping the direct include of `settings/conversion_settings.h`. The fixture still holds a `ConversionSettings`, so the type probably reaches it through the dialog's header, and I must confirm that it still compiles.

The tests should pin down that triggering a link leaves exactly that URL in `opened`, in order, with no prompt shown. They should also pin down that a run with no link activity leaves `opened` empty.